The frame-rate readout under-reports. At a steady 60 passes per second it settles around 58 instead of 60. The existing test only checks that it lands within 2 of 60. Players and testers read this number to judge pacing, so a game that keeps its schedule perfectly should show exactly 60. A frame that runs late should still pull the reading down visibly. The value stays a whole number, and code that sets it directly, such as start-up or tests, must keep working. The tests should then demand exactly 60 for on-time frames.

Right now `FinishFrame` takes the whole-millisecond time since `FrameStartTime`, clamps it to at least 1, and smooths it as `(1000 / elapsed + 2 * SmoothedFps) / 3` entirely in integers. The schedule in `WaitForFrameDeadline` lets frames go at the first whole millisecond past each 16.67 ms deadline, so most frames measure 17 ms. 1000 / 17 truncates to 58, and the division by 3 truncates again. The truncations lose a little and the occasional 16 ms frame (1000 / 16 = 62) wins back too little, so the reading sits below 60.

Just switching to doubles would still feed in 16 and 17 ms ticks, so the rounded value would probably wobble. The wait already knows whether the frame beat its deadline: it computes `overran` before sleeping. I'll record that in a flag. A frame that kept the schedule then counts as exactly `FrameMilliseconds`, and one that overran counts its real clock length, so a long frame still shows. A 40 ms overrun should drop the reading below 50.

I'll keep a double shadow of the smoothed value and round it into `SmoothedFps`, which stays an int for its readers. Because other code assigns `SmoothedFps` directly, I'll check on each frame whether the rounded shadow still matches. If it doesn't, I reseed the shadow from `SmoothedFps`. The 1 ms clamp stays for frames measured on their real length. I still need to check that every path into `FinishFrame` goes through the wait first; if one doesn't, the on-time flag would be stale from the previous frame.

For the tests, the first frame smoothed from 0 should read exactly 20, which is 60 / 3. After 600 scheduled passes the reading should be exactly 60, not within 2. In the overrun test, the 40 ms frame should leave the reading under 50. The wording of the first-frame check changes with it.